Deciphered photos stay on screen and in memory when the session locks or the viewer window is minimised; they should be cleared from view and memory while the entered code is kept. There is also no way to write new ciphered files in the older keyed format (v1). It should be a menu choice, off at every start, with a visible note while it is on.

Today the viewer keeps the shown picture in Image1, a prepared next one in ahead_, and sometimes a kept preview. Nothing reacts to a lock or a minimise, so all of them stay. I plan one routine that closes the current view through Panel4Click, drops ahead_, clears Image1 and closes the kept preview. Both triggers call it: platform_.session's locked signal and a changeEvent override that checks for a WindowStateChange that leaves the window minimised. The code stays entered, so the next step deciphers again. With ahead_ now possibly empty, showCurrent has to call PrepareKeys before DecipherPicture on that path. The other commands that cipher or copy also get a PrepareKeys call first.

For the format choice, the engine stays the single source of truth. One setter calls SetWriteFormat and keeps a checkable popup item and a status label in step with it. The label copies Label2's look and sits on Label2's geometry in resizeEvent. It is hidden in FullScreen. The constructor starts from engine_.WriteFormat(). Tests should check that minimising or a lock signal clears the picture and the prepared one, that stepping afterwards shows the picture again, and that toggling the item changes the engine's write format and the label's visibility, including in full screen.